The bank-statement and invoicing code each define their own helper that falls back to the active case's database connection, and their own scoped transaction that rolls back unless committed. These copies can drift apart from each other. They should be dropped in favour of the database layer's shared fallback and transaction, so that every caller resolves the case connection and undoes half-done writes the same way.

Today `vorschlaege` and `uebernehmen` call a module-local `fallDB` to resolve `db` to the case connection when it is null. `uebernehmen` then opens a `Transaktion`, which is a savepoint inside the command's transaction. It is rolled back in the destructor unless `commit()` was called. The invoicing header carries its own copy of that same class, and the bank code has `Bank::intern::fallDB` and `Bank::intern::Transaktion`. The database layer already provides `rsFallDB` and `DBTransaktion`. Keeping module copies only duplicates them.

The plan is to switch every call site to those two. That covers `vorschlaege` and `uebernehmen` here, the import and verbindung lookups, `nichtVerarbeiten`, `zuruecksetzen`, `chkUmsatzStatus` and `umsatzBuchungEntfernt`. Then the local declarations and the class go away, and the invoicing header comment changes to point at the database layer. Call sites keep the `ok()` and `commit()` calls and the same error texts. So `DBTransaktion` must offer `ok()` and `commit()` and roll back on destruction without commit, as the removed class did. I still need to confirm it nests as a savepoint the same way. `rsFallDB` must behave like `fallDB` for a null argument. A test should pin two things: a failed `DELETE` in `uebernehmen` leaves `eurUebernahme` untouched, and a null `db` reaches the active case.